Today only the main window reflects the model. The other windows, such as the report window that "Laufbahn Prüfen" opens, never appear on screen when the model makes them visible. They also ignore the position and size the model gives them, and closing one by hand leaves the model still thinking it is open. Every secondary window should show, hide, move and resize as its model says. Closing it should mark it hidden in the model. The main window should stay open for the whole run as before. This matters because checking a plan shows its result in one of those windows.

Right now `Fenster` builds a Qt main window for a `ui::Window`. It sets a minimum client size from `clientWidth`/`clientHeight` and resizes to the model's outer `width`/`height`. After that, `windowChanged` only updates the title. Nothing tracks `visible`, `left` or `top`, so a secondary window whose model becomes visible stays hidden. A window closed by the user also never tells the model. The same class serves the main window and the others, and that is where the cause lies: behaviour suited to the main window, which is simply shown at start and lives forever, is applied to all of them.

I'll give the constructor a flag that says whether this is the main window and keep it as `m_hauptfenster`. `Hauptfenster` passes true. The default is false, so the other windows get the following behaviour automatically. An alternative would be a separate subclass for secondary windows, but the difference is just a few branches in `windowChanged` and a close handler, so a flag is simpler.

For secondary windows, `windowChanged` resizes to the client size, moves to `left`/`top`, and shows or hides to match `visible`. Each of these happens only if the Qt state actually differs, which avoids redundant geometry churn and flicker. When showing, I raise and activate the window so a freshly opened report comes to the front. A new `closeEvent` override calls `m_window.hide()` for non-main windows before passing the event on. That keeps the model consistent, and when the model then notifies back, the visibility check sees the widget state and won't fight the close. The main window returns early after the title, so its geometry and visibility stay under the desktop's control.

I'll also stop using the outer `width`/`height` for the initial resize and use the client size instead. That matches what Qt's `resize` means for the content area. The minimum size moves behind the main-window flag, because a secondary window's client size comes from the model and a fixed minimum could fight later resizes. A window with zero client size is left unresized.

Elsewhere, `Desktop` needs a way to find the `Fenster` for a given model window, so callers can reach the report window. The screenshot tool can then click `AbiFaecherPruefen` and grab the report window. That gives a headless check: after the click, the report window must exist, be visible, and render at the model's client size. A test should also check that closing a secondary window leaves the model's `visible` false, and that closing the main window does not touch the model.